Advancing a slideshow over a big picture folder is slower than it needs to be. To pick the next slide, the code lists the folder's names and then asks the file system about each entry one at a time to learn whether it is a regular file. Sorting the candidate pictures also copies every path into pieces on each comparison. Both costs grow with folder size, and a folder may hold up to the ten-thousand-entry limit. The outcome should stay the same: the same pictures, in the same order. Only the work should drop.

Right now `next_wallpaper` calls `platform::list_folder` to get bare names. `list_slideshow_images` then looks at up to `kSlideshowEntryLimit` of them. For each one it joins the folder path and calls `platform::link_metadata`. It skips the entry if the metadata can't be read or the kind isn't `FileKind::file`, and also skips it if `is_wallpaper_image` rejects the name. So a full folder means one metadata call per entry on top of the listing itself. After that, `sort_slideshow_images` sorts with a comparator that runs `components` on both paths on every comparison. That builds two vectors of `string_view` each time, so an n log n sort makes about that many heap allocations.

For the listing, I'll use `platform::list_folder_entries(folder, kSlideshowEntryLimit)`, which returns `FolderEntry` values carrying both name and kind. That takes the kind from the listing instead of asking again per entry. `list_slideshow_images` then takes those entries and only checks `e.kind` and `is_wallpaper_image(e.name)`. It joins the path only for entries it keeps, which also saves string building for the ones it drops. I still keep the `std::min(entries.size(), kSlideshowEntryLimit)` cap in the function. Passing the limit to the listing is an optimisation, but the cap is the function's contract, and tests feed it longer vectors directly. An entry whose kind can't be read has to come back as something other than `file` so it is still skipped. The header comment promises that, and the existing fault-injection test on `metadata` should still pass through the new listing. I should check how `list_folder_entries` handles that fault.

For the sort I'll drop `components` and write `path_less`. It walks both strings in place: skip any run of separators, find the end of the next component on each side, and compare those substrings as bytes. If the components differ, that decides the order. If one path runs out first, it sorts earlier, and two paths that run out together are equal. This keeps exactly the old rules. Runs of either `\` or `/` count as one split, and empty components are ignored, as they were when `components` dropped zero-length pieces. A shorter path that is a prefix of a longer one comes first, as with lexicographical_compare. The obvious shortcut, comparing whole strings, is wrong. A separator sorts differently from characters like a space, so "C:\a b.jpg" would sort before "C:\a\b.jpg" as whole strings, only by accident of byte values, though by component it comes after. The component-wise rule has to stay.

The header declaration and its comment change to the new parameter type. The benchmark and the tests that built name vectors now build `FolderEntry` vectors or call the new listing. The failure message when listing fails stays the same.

The tests should pin down four things. First, the entry limit still holds with entries. Second, folders, links and `other` kinds are all dropped even when their names look like pictures. Third, an unreadable entry is still skipped. Fourth, the ordering: uppercase before underscore before lowercase, a shorter component first ("a" before "a b") whatever follows it, and UTF-8 bytes above ASCII so "é" sorts after "z".